The Python-visible signature of `generate_env_yaml` hardcodes `'api_tests/env.yaml'` as the default for `output_path`. The actual default comes from `zorvat::DEFAULT_ENV_YAML`. If that constant changes, help text and stubs will advertise a stale path that no longer matches runtime behaviour. The signature should always show the real default. The same kind of drift is a risk for other bindings whose signatures spell out default values.

Right now `generate_env_yaml` is bound with `nb::arg("output_path").none() = std::string(zorvat::DEFAULT_ENV_YAML)`. Its `nb::sig` string, though, carries a literal `'api_tests/env.yaml'`. The two sources can diverge silently, because nothing ties the text to the constant. I want the signature built from the constant itself. I'll put it in a function-local `static const std::string` so that the `c_str()` handed to `nb::sig` outlives the binding. I'll format the value with `str_repr`, which should render it as a Python string literal with proper quoting. I still need to check how `str_repr` quotes and escapes, since the result has to parse as Python in generated stubs. The `detect_dependencies` binding is taking the same approach for float defaults via `fmt::format` and `float_repr`, so this stays consistent.

While touching the includes, I'm switching from `brennic/brennic.hpp` to `brennic/internal.hpp`. I'll need to confirm that the internal header still declares everything this file uses, `str_repr` included. The rest of the signature text stays the same. A test should assert that the rendered signature in `generate_env_yaml.__doc__` (or the stub output) contains the current value of the default, quoted exactly as `repr` would quote it. It should also check that calling without `output_path` writes to that same path.